On form 1, the tab order does not follow how the form reads. Tab jumps to the recess field before the alert and alarm threshold fields, even though recess sits later on the screen. Tabbing should reach the thresholds and reading interval first, then recess, then Save, so keyboard users move through the form in visual order.

The WindowFit test TabWalksEachFormInTheOrderItIsRead holds, for each form, the sequence of controls Tab is expected to visit. For form 1 it currently expects txtRecess straight after txtNotes, ahead of txtAlertDisp, txtAlarmDisp, txtAlertLoad, txtAlarmLoad and txtReadingInterval. The test name says the order should match reading order, and recess probably sits after the reading interval on that form. So the expectation encodes the wrong walk and needs correcting to place txtRecess between txtReadingInterval and cmdSave. Because the test's title says the walk should match reading order, I am treating the form's layout as the authority and the test as the thing to change.

The form's actual tab indices probably need the same reordering, most likely in the form definition or wherever TabIndex is assigned. I still need to check that, so the test passes against real behaviour rather than only stating intent. Nothing else in form 1's list moves. The test should pin the full sequence so that recess cannot drift back ahead of the thresholds.